Changing the emulation mode through the operation flags on a stopped device starts the device on its own, using the owner it last had. The host's own later start and stop then fail, and the port stays held. On a stopped device, the flags should only be recorded, and nothing should start. The new mode must still carry into the next start: the settings text and each unit's entry should reflect it, and any settings text the host supplied just before should be kept.

Today SetOperationFlags parses the packed word and stores it. If the emulate bit is unchanged, it returns. If the device is not initialized, it reads the settings text into the fields, stores the flags again and rebuilds the text. Then it falls through to the path a running device takes, minus the save of the component state (done only when initialized): call Initialize(owner_), restore and propagate emulate to the entries. So a stopped device gets started behind the host's back. That is the cause. The host's own start and stop then fail against it, and the port is left held.

I want the stopped branch to end there and return S_OK. Before it returns, it must do three things. It reads the given text, but only when the text is ahead of the fields, which is what ReadGivenSettings does. Otherwise a read could undo field changes the text has not picked up yet. It writes the flags back over what the read produced. It sets emulate on every entry in entries_, so the units' entries carry the mode. Then it rebuilds the text, because the next start reads the text. The running branch keeps its restart and can now save the component state without checking first.

I am dropping the HasValue guard and relying on ToInt32 to refuse empty or null values. That still needs a check so that ResultInvalidValue is kept. A test should toggle emulate on a stopped device and confirm it stays stopped. It should confirm the host's start then succeeds, and that the text and the entries carry the new word. It should also set the text first and then the flags, and check that the text's other values survive.